The PW sensor adjustment window can take input values, but pressing its print button does not yet print the adjustment pattern. Users need the pattern printed without correction, with the stored left/right values reset to zero, so they can measure and enter fresh adjustment values.

Right now the PW sensor panel handles input and read. The existing test shows that input writes both copies, commits once, and leaves the memo on "Please select item." PWSensorPrintBtn still needs real behaviour. To print an uncorrected pattern, the correction must be neutral while printing. So I clear the eight EEPROM bytes holding the values and their second copy (0x70–0x73 and 0xCE–0xD1) to zero, commit that write, then send the pattern print job. I persist the zeros rather than only ignoring them for this one job, so the printer's state matches what the user measures afterwards.

The handler runs asynchronously and disables the window. When it finishes, it shows "The PW sensor adjustment pattern print has been completed." as the first memo line. The test extends the input scenario. It waits for the window to be enabled again, checks that message, checks that every byte reads 0, checks that the sent data is a substantial print payload (over 10000 bytes), and checks that the commit count rises to 2.